The client logs "in the session: …" at info level every time the server sends a roster. The server resends the same roster now and then in case one was lost, so the log fills with repeats. Only a real change to the roster should be logged.

Right now dispatch handles a proto::Roster by logging the player names at info level and then storing roster->players into shared.roster.value under its mutex. It does this every time, so a roster the server repeats for safety looks just like one that changed, and the log keeps saying the same thing. My plan is to compare the incoming players with the stored value under the lock, and only log and store when they differ. I need the vector's operator!=, which probably exists already but is worth checking for the player type. Since this thread is the roster's only writer, I can release the lock between the compare and the store without any race. That keeps the lazy name formatting outside the critical section.

The test sends the same roster again and then a Pong. Once the rtt list holds two entries, the repeat has been handled. At that point the info line "in the session: ann, bob" should have been counted exactly once. The empty roster that follows is still a change, so it should still be stored.